Building the time-series SVG code with g++ 12 gives a spurious compiler warning where the flagged-sample path string is built. The build should compile cleanly without it, so that real warnings stand out and warnings-as-errors builds pass. The SVG output must not change.

In time_series_svg, each flagged sample adds a vertical segment to the path string flagged. The segment starts with a move to x(s.time_s), y(high), then draws to y(low). When high equals low it adds 3.0 so the mark has visible length. Right now this is one expression that starts with the literal "M" plus a std::string from px and chains several operator+ temporaries. g++ 12 wrongly flags that form, probably a known false positive from its string inlining diagnostics.

Turning the warning off with a pragma or build flag would hide it for the whole file or scope. I would rather append each piece to flagged with +=, and use single chars where the literal is one character. That also avoids the temporaries. A short comment will say why the code is written this way, so nobody folds it back into one expression. The result must match byte for byte: "M", x, a space, y(high), " V", the adjusted low value, and a trailing space. A test should check the path d attribute for a flagged sample, including the case where before equals after.